The unit grid's scrolling area is taller than its rows need, and the excess grows with each row. In a large category the user can scroll well past the last row into empty space. The area should end just below the last row, however many rows there are.

Cells are placed at 9 + row·(H + 9), so the row pitch is H + 9. The scrolling area's height, however, is rows·(H + 20). With the default cell height of 217, each row is counted as 237 pixels but only advances 226. The 11-pixel margin meant for below the last row gets charged once per row. A single row comes out right at 237. With 500 rows there is roughly 5,500 pixels of blank space, and the scroll maximum, which is the slide height minus the client height, lets the user reach all of it.

The fix is to charge the pitch per row and add the 11-pixel margin once: rows·(H + 9) + 11. I also want the cell positions and the height to share one definition of the pitch. So I'm moving the position formula into a small cellPosition helper in the header, which the grid widget can probably reuse, and updating the header's comment to match. The tests should pin a three-row layout to 3·226 + 11, with a scroll maximum of that value minus 300. A 1000-cell, two-column layout should give 500·226 + 11, which is still beyond 16 bits. A single cell should stay at 237, so the one-row case does not change.